The names in the parse-tree evaluation code no longer say what the things are. The class that holds each gene's symbols, padded into fixed-width keys, is called a set of "tree shapes," although it holds no shapes. Inside the gene value cache, the "shape" types carry only two sizes: key words and case count. Grid-layout helpers remain in the header even though evaluation now works from keys, not grids. Readers keep mistaking these for tree geometry. I want names that describe what is stored, and the stale grid description gone, with no change in behaviour or results.

The type handed from translation to evaluation is `TreeShapes`. Its own comment says what it is: each gene's symbols, copied into a key padded to a block, from which the gene's value at every fitness case follows. `CopyGeneKeys` fills it, `Key(gene)` returns a key, and `keyBytes()` and `kKeyBlock` size it. Nothing in it describes a shape, so I'm renaming it `GeneKeys`. Parameters and locals called `shapes` become `geneKeys`. That touches `UseCases`, `EvaluateAll`, `EvaluateAllAs`, `EvaluateParseTrees`, `TranslateToParseTree` and `CopyGeneKeys`, plus the header comments that say "the genes of `shapes`".

The cache has a second use of "shape" that clashes with the first. `AnyShape` and `ProgramShape` are the policy types that `Find`, `EvaluateTree` and `EvaluateAllAs` are templated on. They expose only `KeyWords()`, `Cases()` and `Stride()`. `AnyShape` holds the counts at run time. `ProgramShape` fixes them at compile time: `kKeyBlock / 8` words and `ProgramCases`, so the kernels for the program's own experiment are specialised. With a `TreeShapes` argument next to a `Shape shape` argument, `EvaluateAllAs` is hard to read. I'm calling these `AnySizes` and `ProgramSizes`, the template parameter `Sizes`, and the argument `sizes`. I could leave the template parameter name alone because it is local. But then the class names and the parameter would disagree, and the whole reason for this work is that they do.

The dispatch in `EvaluateAll` stays exactly as it is. It takes the compile-time path only when `keyWords_` equals `ProgramSizes::KeyWords()` and `caseCount_` equals `kProgramCaseCount`, and the generic path otherwise. The assertion comparing `keyBytes() / 8` with `keyWords_` and the evaluation's case count with `caseCount_` is kept. In `UseCases`, the slot count is still `bit_ceil(2 * geneCount())`, floored at `1 << kSmallestSlotBits`. The resize condition still compares slot count, key words, case count and gene length. Only the names those values are read from change.

The grid material is the other leftover. `GridLayout`, with `cellsPerGrid` and `CellIndex`, and `MakeGridLayout` describe the old h + 1 rows by tail-length columns layout. `kEmptyCell` is a marker for that grid. The only use I expect is `ParseTreeCellCount`, which calls `MakeGridLayout(params).cellsPerGrid()`. I'll compute `(headLength + 1) * tailLength` inline there. The explanation of why h + 1 rows of tail-length cells are enough moves into that function's comment, so it is not lost. Before deleting, I still need to search the project for other uses of `GridLayout`, `MakeGridLayout`, `CellIndex` and `kEmptyCell`, tests and tools included. If any remain, they have to move or the deletion has to wait.

Everything else that names `TreeShapes` has to follow: the call site that owns the instance and passes it to `TranslateToParseTree` and `EvaluateParseTrees`, and any test fixtures. I'm not adding a compatibility alias. A stale name that still compiles would defeat the point. Buffer labels such as "pParseTreeNumerica" and "pResultadosSimbolicos" stay as they are, since they may be matched elsewhere.

No output should change, so tests should mainly confirm that. `ParseTreeCellCount` must still give 4410 for the default parameters, matching its comment. It should also give population × genes × (head + 1) × tail for a non-default case. The cache should give identical gene values and 'E' marks in both situations: on the program-sized path, with a 13-symbol gene in one 16-byte block and ten cases, and on the generic path, with a longer gene or a different case count. A NaN case input must still count as the same case, so entries survive a repeated `UseCases` call.